The catalogue's Digital Output Command item is one element short. Digital output n sits at element 0x2A + n in the device's 0-based numbering, so the last output lands past the end of the item. The item should cover every output, and the catalogue test should require that.

Today kOutputCommandElements is 0x2A + kDigitalOutputs. The comment treats that position as a count, but the device numbers elements from 0. With output n at element 0x2A + n, the last output's 0-based index equals that sum, so the item needs that sum plus one elements. The help text "element 42 + n" then doesn't match the 1-based numbering the catalogue uses elsewhere. I'll add the one to the constant and not move the addressing, because the device's layout is fixed. The description becomes "element 43 + n", and the comment explains the 0-based versus 1-based difference.

The catalogue test gives key 0x091F0000 a minimum element count of 0x2A + 78, which lets the wrong size pass. I'll raise the minimum to 0x2A + 78 + 1 and add a comment saying it means the 1-based count 121. That way a regression back to the short item fails the test. Equations or addresses that assume 42 + n probably need checking too.